The reply dispatcher member on the console object is called `receive`. That reads like a verb or a method, not like the `ReplyDispatcher` it holds, so call sites such as `project.receive.model` are unclear. Rename it so the name says what it is, and update every user, tests included.

`SwitcherConsole` exposes its `ReplyDispatcher` as a member named `receive`. Users reach the routing model through it, for example `project.receive.model`, and wire pages with `project.receive.attachPages`. In this test's `ReplyTarget` constructor the recorder forwards to `&project.receive`, the target attaches itself as pages, and it sets up the model. The name hides that this is the dispatcher, which the main window's comment already calls "the dispatcher". I'll rename the member to `dispatcher` to match its type and that wording. I won't add an accessor, because plain member access is what every caller already uses.

The rename has to reach every user: the main window (whose console instance and processor pointer get clearer names at the same time), the console-level test harness, and the receive-module `Rig`, whose own `ReplyDispatcher` member gets the same name for consistency. Behaviour should not change. The existing tests on routes, preset captions and page calls should keep passing as they are, and a compile confirms that no stale `receive` references remain.